The ledger keeps running figures (record counts and money sums) in a Totals table so it does not have to rescan whole tables. Ledgers written before those figures existed, or under the older form that kept sums in yuan, must get correct figures the first time they are opened: counted and summed from the actual records in whole cents, and then followed correctly as records are added. Nothing currently pins this down. Stale or missing figures would give users wrong totals silently, so the behaviour needs a test covering both starting points.

The database test file exercises the connection layer and the record sets against a real installation, through TestInstallation and CommittedView. It has nothing about the kept figures in Totals. Their names take the form table, column and condition, joined by bars, such as 'Money|count|', 'Money|Money|' and "Current|Money|MKind='人民币'". A first open has two starting points that matter: no Totals table at all, and a Totals table in the older form. The second is the one that can go wrong, because the program could take the old numbers as they stand.

I want one data-driven test with an olderFigures column. Both rows write the same records straight through sqlite3 before any set opens. Money gets 0.1, 0.7 and -0.3. Current gets 12.34 in 人民币 and 99 in 美元. In the older-figures row I also create Totals and put in figures that are plainly wrong: a count of 7 and a Money sum of 123.45 in yuan. Any trust in the old table then shows up as a mismatch. It does not show only as a unit slip.

Then I open a CMoneyRecord sorted by Date. GetRecordCount should give 3 and SumCents on Money should give 50. The sum is the delicate point. Adding 0.1, 0.7 and -0.3 as doubles need not land exactly on 0.5, so the figure has to be built by rounding each record to cents, as the "every total against a fresh sum in cents" check elsewhere does. Next I add a record of -0.5 through a small AddMoney helper that sets a date and an amount and calls Update. This shows the laid figures are followed after the open, not merely computed once. The total should come to exactly 0 and the count to 4.

I read the result through CommittedView on the same path, since what matters is what reached the file. I ask for the three names in a fixed order. I expect "Current|Money|MKind='人民币'|1234", "Money|Money||0" and "Money|count||4". The Current figure also checks that the condition is honoured: the 99 美元 must stay out. It checks too that Current, a table this set never touches, gets laid at the same first open. How the program tells the older form from the current one still needs a look. The test only fixes the outcome, not the detection.

There is a second, smaller job. failedCommitEndsTheTransaction builds its own deferred guard: it turns foreign keys on and creates Parent and a Guard table with a deferred reference. Other test files now need the same setup, and each of them adds a trigger that fails the COMMIT of deletes. So that setup moves into a shared DeferredGuard header. Here it becomes a call to LayDeferredGuard, and the file includes that header. The rest of the test is untouched.

The test has to pin down a few things. The count and the cent sum are right straight after the open. Old figures are replaced, not reused or added to. Values are stored in cents. An addition after the open moves the figures by exactly its amount.